When the workbook reader refuses a file, its message quotes text taken from the file, such as a sheet name, in full. A damaged or hostile file can carry a name megabytes long, and that whole name then lands in the error text. Quoted text in refusals should be cut to a sensible length and marked as cut, without ever breaking a UTF-8 character.

Today the refusals in the reader build their messages by hand. They put "sheet \"" + sheet_.Name() + "\"" straight into the string passed to budget_.Refuse for a cell outside the sheet, and "sheet \"" + sink_.sheet().Name() + "\"" into the one passed to sink_.budget().Refuse for a cell that refers to a missing shared string. Nothing limits that name. Rather than trim at each call site, I want one helper that every refusal uses to quote file text. It wraps the text in double quotes and, past a fixed count of characters, cuts it and appends "…". The header documents the helper and the 200-character constant beside the error classes, so later refusals, probably including cell references, can use it too.

I count characters rather than bytes. From each character's first byte I skip the continuation bytes, those matching 10xxxxxx, so a cut always falls on a character boundary. Text at or under the limit comes back whole with no ellipsis. Tests should cover an empty string, exactly 200 characters (no "…"), 201 characters, and a multibyte character sitting at the cut.